The fish voices' loop capture is one of the hot spots of the render rows. Every captured sample writes sixteen corner-tap channels that sit far apart in memory, one frame at a time, with guard copies, through a per-sample call. Captures should cost less per block, and the captured loops must come out exactly as they do today, sample for sample: guard copies, zeroing of non-finite values, wrap at the loop length, the fill count, restarts, and a capture target that changes mid-block.

Today, while a voice is capturing, renderFish calls captureSample for every sample s. It gathers the sixteen corner-tap values into a frame and hands that frame to writeLoopFrame, which touches all sixteen channel buffers for one index. It then advances writePosition and filled. Each sample therefore jumps across sixteen distant arrays. The row also hands the readers a GrainKernels with no sinc table, so they probably look the table up on every read. Passing &getSincTable() in the per-row constants fixes that cheaply.

I split capture into two steps. The first writes a run of frames channel by channel, handling the guard copies at both ends and the wrap at L, without moving the position. The second advances the position and fill by one sample. The row writes ahead once, for min(n − s, L − filled) samples and at least one, so the run never passes the point where the loop fills and never leaves the block. After that it only advances per sample. I keep the per-sample advance rather than jumping filled forward in one step, because the commit check, resets and the fadingLoop condition are all evaluated sample by sample in that loop.

A write-ahead becomes stale in three cases: s reaches the run's end, writePosition no longer matches where the run expected it (after a reset or restart), or captureTarget changes. In each case I write again. Tests should compare captured buffers against the old per-sample path, including guard regions. They should cover a capture that starts at firstSound mid-block, a fill that ends mid-block, a restart in the middle of a run, a target switch, and NaN inputs that must be zeroed.